The INSTANTIATE_TEST_SUITE_P call for DrawIfVisibleTest (the OriginQuadrants cases) is laid out differently from the project's usual clang-format output. Its arguments are wrapped onto a fresh indented line after the opening parenthesis, and the name-generator lambda is squeezed onto one long line. Anyone who runs the formatter on this test file gets a noisy, unrelated rewrite of this block. I want the block laid out the way the formatter produces it, so formatting checks stay quiet and real changes are easy to read. Which cases run, and what they check, must not change.

Right now the OriginQuadrants instantiation of DrawIfVisibleTest breaks right after the opening parenthesis and indents all its arguments by four spaces. That puts the suite name, the fixture, the ::testing::Values list of RadiusCase entries and the naming lambda in a hanging block. The lambda that returns std::string(info.param.where) sits on a single line. This style doesn't match the column-aligned layout the formatter probably produces for the rest of the file, so a format pass rewrites the block.

The fix is purely cosmetic. I'll keep OriginQuadrants and DrawIfVisibleTest on the opening line and align the following arguments under the first one. The Values entries will be aligned under their first element. The lambda body will go on its own lines, with the closing brace and the macro's closing parenthesis together. I could keep the hanging indent and only raise the column limit, but that would move away from what the formatter emits, and the goal is to match it. It's best to run the formatter itself rather than adjust spacing by hand, so the result is exactly what the next format pass expects.

The content has to stay identical. That means all eight cases: LeftAbove, RightAbove, RightBelow, LeftBelow, Centre, LeftEdgeMiddle, TopEdgeMiddle and OutsideTheImage. Each one keeps its origin coordinates and its std::sqrt radius expression. The comment about the farthest corner on a centre line stays directly above LeftEdgeMiddle, so it still explains that case. I need to be careful not to reorder entries or slip a number while re-indenting.

Some of the aligned lines now run fairly wide, OutsideTheImage's in particular. I'll check the configured column limit to make sure the formatter accepts them as they are. No new test is needed, because behaviour is unchanged. Afterwards I'll rebuild and confirm that the same eight parameterized instances still run under the same generated names. I'll also confirm that a second formatter pass leaves the file untouched.